The test that checks a user function with more parameters than placeholders is refused builds names mixing letters and digits. It may pass because a name is rejected, not because of the count. It should use plain, distinct, letter-only names so it really tests the limit.

Right now RefusesMoreParametersThanPlaceholders makes 32 names: "p", one letter from i % 26, then the decimal index. They are unique, but each holds digits. If TUserFunc's parser treats digits in identifiers specially, or a digit suffix collides with how placeholders are written, Valid() may go false for that reason. The test would then stay green even if the parameter-count check broke. I haven't confirmed how the parser handles digits; it still needs a look. Either way, the test shouldn't depend on it.

I'll build each name from three lowercase letters: 'p', then 'a' + i / 26, then 'a' + i % 26. For i below 32 that gives paa through pbf, all distinct and all letters. I'll also build params and body by pushing a separator only when i > 0 and then appending the name, instead of concatenating the ternary result. The assertion stays the same: the 32-parameter function must be invalid. A useful companion check is that a function with a small number of such letter-only names stays valid, so the only thing that changes is the count.